Taiwanese mobile numbers written with the country code but without its plus, such as "886-933218447", are not picked up as phone numbers. Hong Kong and Macau numbers written the same way, for example "852-1234 5678", already are. Pasted orders often use this form, so the phone field ends up empty or wrong. Such a Taiwan mobile should be recognised and normalised to "+886-933218447".

Right now twMobileRe accepts the 886 code only after "+" or "00". So "886-933218447" is not a Taiwan mobile. The 852/853 pattern in hkMoRe already takes two more forms: a bracketed code like "(+852)" or "（852）", and a bare code followed by a dash or blank, which is checked with a lookahead. I want twMobileRe to take the same forms, so the three regions behave alike. For the bare form I require one or more dashes or blanks right after 886 rather than allowing none. That way a run of digits such as "886933218447" still does not count as a code. The lookbehind (?<![\d+]) still keeps it from matching in the middle of a longer number. The 9 followed by eight digits and the (?!\d) guard stay as they are.

I leave twLandlineRe alone. Loosening it would let bare "886 2…" forms be read wrongly as landlines, and nobody has asked for that. The output format presumably comes from the code that builds the result, since the test expects "+886-933218447". A test should feed "黃志明，886-933218447，台湾 高雄市…" and expect the phone field to read "+886-933218447".